The tree tests cannot see inside the tree. They cannot tell whether a page's view is held in the view cache or how many views are cached. They cannot read a page's free space, children or ancestors, and they cannot reach the page store they need for file-format and validation tests. They also have no short way to compare every record against a reference map or multimap. Recent work on how walks release views, and on when loaded pages are checked, needs tests that observe these internals. The tests need that access without widening the tree's public interface.

The test header today gives a subclass of the tree with a record ordering and helpers such as KeyAt and ValueAt for reading one record at an iterator. That is enough to check single lookups. It is not enough to check the whole tree after a run of random operations, and it says nothing about the view cache or page layout. The work on the view cache changes two things. First, a long walk in FindPage or GetStatistics now calls ReleasePageView on the page it mapped itself, where it used to call ReleaseLeastRecentView. Second, LoadPage checks each entry only when the page's view is not yet cached, and it drops that view again if the check throws. Neither change can be tested without seeing which views are cached.

I could make the relevant BTree members public or add test-only methods to BTree itself. I would rather not put either into the production interface. I'll add a separate access class in the TamBTree namespace with static forwarders. It covers IsPageCached, the cache's Count, pageCount, rootPage, the file, the free list and its byte total, pageIndexBlocks, freePageNumbers, changedPages, GetStablePageOffset, LoadPage, LoadPageForUpdate, NewPage, Grow, GetFreeDataSpace, and a setter for pageCount so validation tests can corrupt it. It reaches private state, so BTree probably needs to declare it a friend; that needs a look. The header must include ViewCache.h so that viewCache->Count() compiles.

Some helpers read page bytes directly, and each opens its own CacheOperation bracket so the view stays mapped while it reads. PageFreeSpace takes dataSize at offset 28 and directorySize at 36, and subtracts both and the 48-byte header from pageSize. Children reads count at 24 and treats a nonzero byte at 40 as a leaf, returning nothing in that case. Otherwise it returns count + 1 child numbers: child 0 sits in the last 8 bytes and child i sits 12·i + 8 bytes from the end. Path copies the FastVector that GetPath fills into a std::vector, so tests can compare it against the ancestors that rebalancing finds. These offsets must match PageLayout. If the layout moves, these helpers break quietly, which is a cost I accept for tests.

For whole-tree checks, Contents collects every key/value pair in iteration order. Difference compares them against a model, which may be a map or a multimap. It first compares Size(), the iterated count and the model's size, and reports all three if they differ. Only then does it index the contents, so a mismatch in length never reads out of range. After that it reports the first record index that differs. With a multimap, records with equal keys compare in the model's insertion order, so the model must follow the tree's order for duplicates. The comment says so.

The header needs <map> for ChangedPages and the model types, and <utility> for std::pair. The other edits to the tree sources, such as ReleasePageView, the entry check on cache entry, and the loop bound in ValidateTree, are what these helpers exist to test. They also need a declaration of ReleasePageView in the BTree header.

The tests should pin down several behaviours. A FindPage or GetStatistics walk inside a caller's bracket leaves the caller's cached pages cached, and the cached-view count is the same afterwards. A page with a damaged entry is rejected on every load, not only the first, because its view leaves the cache. ValidateTree terminates on a leaf chain made to loop. After random inserts and erases, Difference against a std::map or std::multimap is empty.